Converting links in a crawl's copy is slow because every record is read back from the record file with its own small reads, although the records of neighbouring files sit side by side and are asked for together. Reading records back should come mostly from memory, yet stay correct while the file keeps growing.

Today `RawAt` checks the per-record cache `m_cache`. On a miss it issues `pread` calls into a 512-byte stack buffer until it finds the newline. Link conversion asks for many records whose lines share the same stretch of the file, so the same bytes are fetched again and again, one system call per record or more. I want to keep whole 4096-byte pages, indexed by page number, in a fixed table of slots (`m_pages`). Each slot holds one page number and its bytes. The table is filled lazily so a crawl that never reads pays nothing, and `Reset` clears it. This is sound because written bytes are never written over, so a full page can't change. The file's last, partial page can still grow, so it goes into a scratch string and never into the table.

A line may cross page boundaries, so `RawAt` keeps appending from successive pages. If a page comes back short before a newline appears, the line is cut short and gets no answer. The table is shared mutable state, so `m_cacheLock` now covers the whole lookup, including the read. That is simpler than taking the lock twice and is probably acceptable. A test should check several things. Records must read back the same as before. Lines that straddle page ends must come back whole. A line appended after the partial last page was read must still be found.